Today `diff` and `undo` in tavrinctl only reach one reader at a time. On a bench full of readers, a user cannot see at a glance which of them differ from a settings file, or take back a whole `--all` run. Repeated undos do not step further back through a reader's writes. Wanted: `diff --all` reports every attached reader, `undo --all` previews and then undoes the last run, and undo behaves as a stack. Each undo should record which write it takes back, so the history stays truthful.

Today a `Session` picks its target and opens it in one step, through `openAndRead(options, settings)`. For `--all` I need to gather every named reader first: every USB reader attached, plus each `--port` and `--device`. They all get checked before any of them is sent anything. After that, each one is opened on its own, so I split out an `openAndRead(settings)` that works on a target already chosen, and I add `namedTargets` beside `serialPortTarget`. It needs a `Session`, so I forward-declare the class. `write` derives its transport from the options through `transportOf`. Once a session is handed a target rather than options, that can be wrong for a mixed bench, so it should come from `target.transport` instead.

For undo as a stack, the write record needs to carry the entry it undoes. `write` therefore gets an `undoes` argument that goes into the start record, and the history can then skip entries already taken back. There is one more case to handle. If the reader accepted the write but the outcome could not be saved to the history, a later undo would never find it. That should fail with `ReaderFailure` and not report success. Tests should cover:
- exit codes for `diff --all` with all readers matching, one differing and one silent;
- the `undo --all` preview followed by the real undo;
- stepwise undo;
- an unreadable history.